A browse grid that waits for a key never notices when another program changes the records it shows. On a shared table the user goes on looking at stale rows until they press a key that happens to reread them. Worse, the work area's read-ahead can keep serving old copies even then. The grid should check now and then, while it is idle on a terminal or console window, whether the rows on screen still match the file. When they don't, it should draw them again. When nothing changed, it should draw nothing, so the screen does not flicker. Tests that script their keys must stay deterministic.

Right now runBrowse blocks in inkey with Wait::forever(), so nothing runs between keys. Even refreshAll only sets fill_, redrawAll_ and clears stable_. The fill that follows can be answered from the work area's read-ahead rather than from the file, so a record another program wrote may not show up. I want a periodic check while waiting. The run loop already uses the platform clock through inkey's Wait, so I wait with a finite interval instead. When that times out with no key, I ask the browse to reread what it shows. If something changed, I continue the loop so the handler gets idle again and what it paints over the grid comes back.

I don't reuse refreshAll for this. It always sets redrawAll_, and redrawing every few seconds would flicker. Instead I add refreshChanged. It snapshots rows_, current_ and rowPos_, drops the read-ahead through a new WorkArea::dropReadAhead, fills as usual, and sets redrawAll_ only when the new rows, current_ or rowPos_ differ. That needs an equality operator on Row. A watching_ flag tells stabilize that the fill belongs to the watch. A fromFile_ flag makes it drop the read-ahead, and refreshAll now sets that too, so an explicit refresh really reads the file. One edge case is a grid that is not stable or not laid out yet: then I just stabilize and report a change. Another is a closed area, which should not touch read-ahead at all.

The watch starts off, so scripted key tests see no spurious timeouts. ConsoleSession turns it on with kBrowseWatchMillis when it takes a real terminal and restores the previous value afterwards. resetBrowses turns it off, and setBrowseWatch clamps negatives to zero. A test should turn the watch on and change a shown record behind the area. It should then check three things: the grid redraws and idle is notified again, an unchanged file draws nothing, and the watch is off by default and after a reset.